The gas trend window cannot be translated. Its window title, axis titles, button captions, tooltip, the "ещё N" overflow in the chart title, the save-dialog caption and the write-failure message are all hard-coded Russian literals, so a translation file cannot replace them and the window stays in Russian whatever language is chosen. The other tool windows, such as the traffic monitor, journal and calibration history, are being made translatable at the same time. Every user-visible string in the trend window should pass through Qt's translation system, with Russian kept as the source text.

TGasTrend builds all of its visible text from QStringLiteral: the window title "График", the axis titles "Время" and "Газ, %об.", the "Сохранить PNG…" and "Весь период" buttons, and the tooltip about zooming with the mouse wheel. It also uses literals for the "ещё %1" suffix that ShowTitle adds when some series are unnamed, and for the caption and error text in Save(). QStringLiteral compiles to a fixed QString, so lupdate never extracts these strings and a loaded QTranslator has nothing to replace them with. Other windows are moving to tr() in the same pass, and this window should do the same.

The fix is to wrap each user-facing string in tr(). TGasTrend is a QWidget and probably already declares Q_OBJECT, since it has its own slots and event filter, but I should confirm that. Without Q_OBJECT, tr() would use QWidget's context, and lupdate would not group these strings under TGasTrend. I keep Russian as the source text so that the untranslated build looks exactly as it does now. For the two strings with arguments, "ещё %1" and "Файл не записан: %1", I call .arg() after tr(). That way the translator sees the placeholder and the number or path is filled in after translation, not baked into the key.

Some literals must stay as they are. Object names like "GasTrend", "BtSavePng" and "BtZoomBack" are identifiers that tests and styles probably look up, so they must not change. The "HH:mm:ss" time format is a format string, not prose. The "PNG (*.png)" file filter is the same in every language and has to match the dialog's pattern syntax. Translating any of these would break lookups or formatting without helping the user. The MsgBox error keeps windowTitle() as its caption, so it follows the translated title with no extra work.

Any test that finds buttons by object name or checks the Russian captions should still pass when no translator is installed, because the source strings are unchanged. A useful test would install a QTranslator with a stub entry under the TGasTrend context and check that the window title or a button caption changes. That confirms the strings are reachable through tr() under the right context. The project's .ts files also need regenerating with lupdate so that the new TGasTrend context appears.